With a stereo pair response loaded, the reverb feeds both channels the mean of the two inputs so that a centred signal keeps its level. But that mixing switches the instant a response is published, not when the engine actually hands over to it. During a change, the outgoing response is briefly heard with the wrong input mix. The mixing should change exactly where the new response takes over. Changes between similar responses should also be able to blend smoothly.

Today `publishResponse` sets an atomic `pairPublished` flag. `processChunk` reads it and averages `wet[0]` and `wet[1]` in place before `engine.process`. The flag flips at publish time, but the engine keeps playing the old response through a crossfade. Now that each component (the head and each level) may change on its own at its takeover sample, the switch happens later still. So the old mono or per-input response hears the mean, or the old pair hears unmixed input, for a stretch. The fix is to make the mixing a property of the response itself. I add an `InputMix` enum with `perInput` (output o hears input o mod inputs) and `mean`. I store it in `PreparedResponse` with a defaulted constructor argument so existing callers keep per-input behaviour. The engine's per-component routing can then read it from whichever response each slot plays. The flag and the in-place averaging go away, and the audio path passes `mean` only for a pair.

Separately, I want a static `similarity (a, b, c)` so the engine can probably pick how to crossfade each component. For the head it takes the inner product of the reversed taps. For the levels it uses Parseval on the stored half spectra: bins 0 and N count once, the rest twice, and only partitions present in both lists, matched by index, add to the cross term. Channel counts may differ, so channels wrap modulo each count. It returns 1 when the layouts differ or either response is silent, and it is clamped to [0, 1]. Tests should pin down three things. First, a centred signal keeps its level through a pair. Second, the mix changes at takeover and not at publish. Third, similarity is 1 for identical responses, near 0 for unrelated ones, and matches a time-domain inner product.